The destination listing and the conversion queue currently live only in the window's widgets. The helpers they depend on (creation-date sort keys, creation times, file sizes, the queue's horizontal extent, volume free space) are declared as UI-level list helpers. So nothing outside the window can order, size or inspect these lists without building the window and reaching into its controls. The queue and the destination listing should become core models that the window only shows, with these helpers belonging to the core. Window code should keep working unchanged.

This header declares several helpers that the window's lists use. They are creationSortKey with the SortKeyDateLength constant, creationTime, queueExtentFor, fileSizeOrZero, and volumeOf with its VolumeSpace struct. None of them depends on widgets. Four things need them: ordering destination files by creation instant across a daylight-saving change, reading file sizes, sizing the queue's horizontal extent, and reading a folder's free space. Those are model concerns. Now that core::ConversionQueue and the core destination listing are to own that state, the declarations belong with them. The header already re-exports core::mp3FileNames and core::sortedByName through using-declarations, so the same pattern fits here.

So I drop the declarations and include core/ConversionQueue.h and core/DestinationListing.h. I then bring each name in with a using-declaration: the functions, SortKeyDateLength and VolumeSpace. The lists/ code keeps calling them by their plain names. Copying wrappers would risk the two definitions drifting apart. The definitions themselves have to move into the core sources, and I still need to check that the lists/ .cpp no longer defines them. Otherwise the linker would see duplicate or mismatched symbols.

The tests and the bench now drive the window through WindowDriver lookups by object name, such as ui::field, ui::option, ui::list and ui::click, instead of public members. The list test no longer inspects FileList's hidden sort keys. That check probably belongs in a core test of the destination listing. Such a test should cover name order, creation-date order with files created in the same second, and a trailing separator on the folder.